The GIF codec can only write a single still picture. We want to write looping animated GIFs from several same-sized indexed pictures, each shown for its own delay, so sprite animations can be exported as files that ordinary viewers play.

Right now the header offers encodeGif, which turns one IndexedImage into a GIF using the chosen Compression and returns empty bytes when the picture is not well formed or is wider or higher than 65535. Nothing describes a sequence of frames with timing, so an animation cannot be written at all. I am adding a small frame record that holds a picture index and a delay in hundredths of a second, limited to 0 to 65535. The new encoder takes one span of pictures and one span of frames, so a picture can be reused across frames without copying it. Each frame writes its picture out again in full. I am doing that on purpose: it keeps the encoder simple and leaves every frame independent.

Each picture gets a local colour table, since the palettes may differ. Each frame gets a graphic control extension that carries its delay and transparent entry and sets disposal to restore-to-background, so transparent pixels do not show the frame before. A NETSCAPE2.0 block makes the animation loop forever. The function returns empty bytes if any picture is malformed, if the pictures differ in size or exceed 65535, or if a frame names a picture index that does not exist. I still need to decide what an empty frame list should produce. Tests should check the loop block, the delay bytes, the disposal bits, one image block per frame, and each of the rejection cases. The implementation file will probably reuse the existing LZW path from encodeGif.